The fake serial port that tests run against only keeps one running total of reads. Because of that, a test cannot check how many reads the code under test makes in response to each write. For example, it cannot confirm that a reply is read once and not polled again. Tests need per-write read counts.

Right now the fake's ComRead bumps a single `reads` counter. ComWrite records a "write" entry in `calls` and serves the queued exchange. A test can see the order of writes and the overall read count, but it cannot tell which write a given read followed. I want a per-write tally. A vector in FakeCom fits: ComWrite appends a zero for each write, and ComRead increments the last entry. I'm keeping `reads` as it is, since existing tests probably depend on it.

There are a few edge cases. Reads that happen before any write have no entry to increment, so I only count them in `reads` and guard against an empty vector. ComWrite appends its zero before it checks the handle, so a failed write on a closed or null handle still gets a slot. That lines the slots up one-to-one with the "write" entries in `calls`. The vector belongs to FakeCom, so Reset probably clears it, but I still need to check that. Tests should assert the exact counts for each write.